The timer callbacks that run on the user-interface thread can freeze the windows. They get stuck waiting for the database when another thread of this program holds the connection, or when another program holds a lock on the database file. What is wanted is a way for such callers to ask for the database without ever waiting. If the connection is taken, they should get nothing back. If another program's lock blocks a statement, it should fail at once with a distinct "busy" error, not after the engine's busy timeout.

Today `Database::session()` always blocks on `gate_`. `ensureOpen()` opens the SQLite backend with `busyTimeoutMs` as its busy timeout, so a statement under another program's exclusive lock waits for that time before failing. It then fails with a plain `DbError`, which looks like any other error. In `runProcedure` it is worse: the failed lookup in HALVANE_PROCEDURE is caught as `DbError` and read as "no procedures", so a busy database is reported as an unknown procedure. I plan a `trySession()` that tries the gate with `std::try_to_lock` and returns an empty optional when the gate is taken. Each session remembers whether it may wait and passes that to `ensureOpen`, and from there to a new virtual `Backend::setLockWait`. The default does nothing, because some engines fix their wait when they connect. The SQLite backend uses a busy timeout of 0 when not waiting. Its `fail` and `open` map SQLITE_BUSY to `DbBusy`, and `runProcedure` rethrows `DbBusy` before the catch-all. `connect()` also gets an early `created_` check so it does not block on the gate once set up.

The test should pin down three things. First, `trySession` from another thread fails while a session is held. Second, under a raw sqlite3 `BEGIN EXCLUSIVE`, both a select and an `exec Echo` throw `DbBusy` rather than hanging or reporting an unknown procedure. Third, once the outside lock is released, the same session reads normally. The holder thread releases the lock when signalled, or after at most 10 s.